The test that closes or drops the control mid-install rewrites the catalog to point the setup download at a stalling server. It leaves the catalog's declared Length unchanged, so the test no longer reliably exercises a download that is still running. The catalog should describe the stalled answer consistently.

Today the test swaps only the URL element in the catalog XML for the stalling server's address. The stalling response is set up with StallAfter(1 << 20, 4096), so the body it advertises differs from the Length the catalog already carries for sample-setup.exe. Going by the comment I want to leave, a body longer than the catalog's Length fails at once. In that case the install ends before the close or drop happens, and the test never covers releasing the control while the transfer is stalled.

I plan to widen the regex so it also captures the whitespace and the Length element that follows the URL. The replacement keeps that whitespace through $1 and writes 1 << 20 as the new Length. This assumes Length comes right after URL in the catalog, which I still need to confirm in the fixture. If it does not, the regex won't match and the URL stays unchanged, so the test should probably check that a replacement actually happened.